Emptying the program's own work table before each rebuild currently deletes it one record at a time, even though nothing depends on that. We want an operation that empties such a table in one step and is visibly cheaper. It must still fall back to correct per-record deletion when memos or filters make that necessary.

Today EmptyWorkTable clears the work table with BFDeleteAll after dropping its filter. On the native backend that walks the records one by one. For a scratch table the program owns, that is needless work. I want a whole-table clear that the backend can answer cheaply. In the native backend it can wipe the file block through FbDeleteAll under a lock, then mark the table empty with BFNEmpty. It still has to defer to DeleteAll whenever there is a memo block, a filter, a custom top, or a global filter hook. In those cases memo texts must go with their records, or a filter decides which records go. So it stays correct everywhere and is fast only where it can be.

The public entry point joins the other dispatchers as BFClearTable and routes through BF_DISPATCH to the backend's ClearTable. Every other backend probably needs an override too, perhaps just calling DeleteAll, and that still needs a look. Tests should pin three things. A clear on a plain table leaves it empty and usable. A table with memos or a filter still goes through per-record deletion. A lock failure returns -1 and is reported.